The records screen always lets D start the daily challenge, and its hint line always advertises "D — задание дня". Some hosts of the game, such as the page version, have no daily challenge. There, D should do nothing and the hint should not mention it. Everywhere else, including existing desktop callers, the screen should behave as it does today. Today the screen promises, and returns, an action that the caller cannot act on, which is confusing for players.

Today `RecordsScreen::Keys` returns `Action::Daily` whenever D is freshly pressed. That check sits before the empty-table check, so it fires even with no records. `Draw` picks the bottom hint from `canSubmit_` alone: `kSubmitHint` or `kHint`, and both name D. The screen has no notion that a host might lack the daily challenge, so the page has to either ignore a `Daily` action or show a hint that lies.

I'll give the constructor a trailing `offersDaily` flag that defaults to true, store it as `offersDaily_`, and gate the D check on it. With the default, existing callers keep compiling and keep today's behaviour, and only the page passes false. The alternative is leaving the screen alone and having the page drop `Action::Daily`. That still leaves the hint wrong, and the screen is the one that owns both the key and the text, so the decision belongs in it.

For the hint I need a third string, `kPlainHint`, with only selection, watching and Esc. When `canSubmit_` is true the submit hint still wins, and that hint still mentions D. If some host both submits and lacks the daily, it probably needs another look, but I'm leaving that case aside for now. The header comment should say D works only where the game offers it. A test should pin down three things: a default-built screen returns `Daily` on D; a screen built with false returns `None` on D; and Enter still returns `Watch` on that screen, so disabling D doesn't swallow other keys. The test file needs a `kKeyD` constant, 32.